The source isn't formatted consistently. Some switch statements put each case and its return or call on a single line, and some wrapped argument lists and initializers break at a narrower width than the rest of the project uses. This blend-factor helper file should match the project-wide formatting, so that later changes produce diffs that show only real edits. Its behaviour must stay exactly the same.

Today FactorsOf maps each FX_BLEND_* mode to a source/destination GL blend pair, and it writes each case on a single line. ColorBytes splits a byte-extracting brace initializer at a narrow column. The other files touched in the same pass show the intended style. There, short case labels get their statements on separate lines, one-line function bodies are collapsed onto one line, and wrapped lists are reflowed to a wider column. So what I need here is reformatting, not a logic change. The likely cause is that the formatter configuration changed, or that this file was never run through it. Hand-tweaking only these spots would drift again. Running the formatter keeps the whole tree consistent.

The one real risk is a semantic change slipping in. I'll check that every case still returns the same pair. ADD is GL_SRC_ALPHA with GL_ONE. MULT and MASK are both GL_ZERO with GL_SRC_COLOR. BLACK and WHITE keep their mirrored SRC_COLOR/ONE_MINUS_SRC_COLOR pairs. The default stays standard alpha blending. ColorBytes must keep the same shift order (>>16, >>8, then the low byte) with alpha last. No new tests are needed. The existing tests that exercise blend modes and colour packing should still pass unchanged, which is the check that only layout moved.